Pressing the write-tag button gives no sign that the save worked. The boxes still hold what was typed and no message appears, so a user cannot tell a successful save from nothing happening. After a successful save, a short "Tag saved" confirmation should appear.

Right now Form1::cmdWriteTag_Click reports a failure through showSaveError when written.saved is false. When the save succeeds, it sets no message at all. Even after a failure the function just falls through to its end. The test for saving currently asserts that nothing on screen changes after a save. I want the text boxes left as typed, because the user may save again or keep editing. The confirmation should go into the existing lblMsg label rather than a dialog, since a dialog would interrupt a routine action.

The failure branch has to return early once it calls showSaveError, so "Tag saved" can never appear after an error. The tests should pin the label text to exactly "Tag saved" in two places. One is the long-title case, where the title and genre boxes still hold their typed values. The other is the case where a tag is appended with no genre chosen. Whether failure paths leave lblMsg unchanged still needs a look at showSaveError.